The descriptor's two Qt-string accessors carry a "CF" prefix, CFSystemName and CFFullPath, that says nothing about what they return: the last component's name and the whole path as Qt strings. Rename them to plain, descriptive names throughout, so callers and tests read clearly.

CFSDescriptor exposes CFSystemName, which returns the last component's name as a QString, and CFFullPath, which returns the whole path through QPathOf. The header comment only says they keep the names the hierarchy's design gives them, which explains nothing to a reader. I am renaming them to SystemName and FullPathText. FullPathText sits beside the existing ucstring FullPath and says it is the text form of the same path. The header comment becomes a description of what the two accessors return. The alternative is overloading FullPath by return type, and C++ does not allow that, so a distinct name is needed.

This is a pure rename with no change in behaviour. In CFileSystemNode, SetParentPath passes the system name to ResetPath, and the comment above SetParentDescriptor names the full path accessor. Both need the new names. Other callers also change: the node's forwarding wrappers, ReadItemState, ResetPath, ResetParent and Rename inside the descriptor, the descriptor tests, and the test helpers PathOf, TopLevelPaths and ChildNames. A project-wide search should confirm that no other callers remain. The existing tests then pin the same values under the new names, for example the root giving "/" and a null system name.